Writing definition anchors and list entries costs too much. Each anchor such as `<A name="func12">` and each list line goes through a printf-style formatter just to emit a short tag and a number. I want these hot output paths to produce exactly the same bytes without paying for format parsing on every definition.

Today the buffered writer offers only OutFile_write, OutFile_writeLarge, OutFile_puts and the variadic OutFile_printf. So DefIndex formats every anchor with OutFile_printf("<A name=\"%s%d\">"), and that parses the format on every call. Strings can already go straight in with puts. The only piece that really needs formatting is the decimal counter. I'll add a small integer writer to OutFile that renders an int32_t the same way "%d" does. It uses std::to_chars directly into the buffer. Before writing, it flushes when fewer than 11 bytes remain, since "-2147483648" is the longest possible output. That lets it skip the writeLarge path entirely.

It depends on OutFile_flush resetting len to zero. I still need to check that. The header needs <cstdint> and a declaration. DefIndex then switches to puts/putInt for anchors. It also builds list lines by hand, falling back to fprintf when a field would overflow the line. A test should pin down byte-identical output for 0, negatives, INT32_MIN and INT32_MAX. It should also cover a write landing right at the buffer boundary.